Every event that CurlTransport::Deliver hands to a client makes a heap allocation. The set that marks which clients are inside a handler inserts a node and then erases it each time. Delivery is frequent and only a few clients are ever in a handler at once, so delivery should allocate nothing per event. Behaviour must not change.

Today Deliver scans events_ for the first event whose client is not already inside a handler. It checks this with handling_.count(client), inserts the client into the std::set before calling the handler, and a scope guard called Handled erases it afterwards. The set allocates a node on every insert, so each delivered event costs one allocation and one free. Only a handful of clients can be nested at once, so I am switching handling_ to a std::vector. A linear std::find is cheap at that size. Once the vector has grown, push_back and erase reuse its capacity and allocate nothing. I will keep the header comment on the member and put the reason there. The set include goes and vector comes in.

Edge cases: the guard has to erase exactly the entry it pushed. A client appears at most once, because the find_if skips events for clients already in handling_, so erasing the iterator from std::find is valid. Handlers can re-enter Deliver, and the guard still runs during unwinding. While I am here, the end branch can move the outcome out, since the transfer is erased right after. A test should cover re-entrant delivery: an event for a client that is mid-handler is held back until that handler returns, and then it is delivered.